Form window handles can be mistaken for other windows. Each form draws its hWnd from a counter that only ever increases, with no upper bound. Nothing keeps that number apart from the desktop window's handle, or from the handles of registered windows, which start at 0x100000. If a form shares a handle with the desktop, code that walks window parents can treat it as the parent of every window. A long session can also run the counter into the range of registered windows. Every form handle should look like a window handle, differ from the desktop's, stay below the registered range and never match another live form.

Today `Form::hWnd` hands out handles lazily from a static counter that starts at 0x10010 and grows by 4 for every new form. It never checks the result against anything else. The desktop window's handle comes from the desktop layer, and registered windows take handles from 0x100000 up. Nothing stops a form from landing on either of them. The desktop case is the serious one: anything that asks "is this the desktop?" by comparing handles would take the form to be the parent of everything. The counter also has no upper limit. After enough forms are created it walks into the registered range, and much later it would overflow.

I'll make handle allocation a bounded, self-checking search. Candidates start at 0x20010, step by 4 and stay strictly below 0x100000. When the next step would reach that bound, the counter starts again at the first value. Each candidate is rejected if it equals `win::GetDesktopWindow()` or is already a key in `handles()`. The loop keeps going until it finds a free value. This needs `platform/desktop/desktop.h` included here. I considered simply raising the starting point so the range clears the desktop handle. That still breaks the moment the desktop's value changes, or once the counter wraps. Asking the desktop layer directly and checking the live map covers both cases.

There are some edge cases to think through. Wrapping only makes sense if `handles()` loses a form's entry when the form goes away. Otherwise every reused slot is skipped forever, and a very long session could still run out. The destructor side of that map needs a look. The loop has no guard against a completely full range. But the range below 0x100000 holds a very large number of slots, so that is only a theoretical risk. A form keeps its handle once it is given, because `m_hWnd` is only filled while it is still zero.

While I'm in this file I also want to remove the copies that have built up. The pointer-to-cursor mapping and the check that raises error 380 are duplicated between the form and the Screen object. I'll move both to the screen module as `pointerShape` and `checkMousePointer`, declared next to the `vb...` pointer constants, and `Form::setMousePointer` will call the shared check. Button-mask building is also written twice, inline in the form's MouseMove filter and as a local helper in the controls file. It becomes `vbButtonMask`, declared next to `vbShiftMask`, and both callers use it. None of this should change behaviour: error 380 is raised for the same pointers, the same Qt shapes are used, and the bits stay 1 left, 2 right, 4 middle.

Tests should check that a new form's hWnd is never `GetDesktopWindow()`, is at least 0x20010 and below 0x100000, and is a multiple of 4 offset from the start. They should also check that several live forms get distinct handles. The existing pointer tests should still see error 380 for an unsupported pointer on both a form and Screen. A MouseMove test should still report the right button mask.